Decoding a piece's cut mask from its runs is slow on processors with AVX-512. Every run costs a library fill or copy, and most runs are only a few bytes long: the anti-aliased edge. Rendering a piece decodes its whole mask row by row, so this cost shows up in every render.

Mask reading should use the processor's vector level, as the composite kernels already do, and still give exactly the bytes that were encoded at every level. The render path may let a row's decode spill a little past the row if its buffer has room for that.

Today `ReadPieceMaskRow` finds row y's token range from the offset table at the head of `maskRuns`. It walks the runs with `GetRun`, writing each run into `dst`, and zero-fills whatever is left up to the width. `ReadPieceMask` calls it once per row, and `RenderPiece` has its own loop over rows doing the same. So a whole-mask read looks up the offsets and makes the null and bounds checks again for every row. Each run also goes through the general fill or copy path, although most runs are short edge pixels where a call's overhead outweighs the work.

First I pull the per-row decode out as a function over a token range, `MaskRowFn`, and keep the current body as `MaskRowPlain`. `ReadMaskRows` then does the setup once per piece and calls the kernel for each row at `dst + y * stride`. A piece with no runs becomes rows of zeros. `MaskRowFor(level)` picks the kernel the same way the composite code picks by `qwp::GetCpuLevel()`. Off x86 it always gives the plain kernel, so other builds behave as before.

The AVX-512 kernel handles each run in 64-byte steps using a lane mask from `Lanes(n)`. `Lanes` has to special-case n of 64 or more, because shifting a 64-bit one by 64 is undefined. Literal runs use masked loads, so the token stream is never read past its end, and masked stores. Fill runs store a register of 0xFF or 0x00. The run length is clamped to the room left in the row, and the loop stops once the row is full. The tail is zeroed with masked stores, and the kernel ends with `_mm256_zeroupper`. This exact version writes nothing outside `[dst, dst + w)`, which `ReadPieceMaskRow` and `ReadPieceMask` promise their callers.

Masked stores are slow on some processors, and the composite kernels already avoid them on whole steps. So I add a second kernel that stores whole 64-byte vectors and may therefore write past the end of a run or of the row. Inside a row that is harmless, because the next run starts at the advanced x and overwrites the spill. Past the row it lands either in the gap before the next stride or on the start of the next row, which is decoded afterwards. This only holds if rows are decoded in increasing order and the stride is at least the width. The last row still needs a tail, so the buffer must have `kMaskRowSlack` spare bytes after it. Literal loads stay masked so the runs are never over-read.

I expose the spilling kernel only through `ReadPieceMaskWithSlack`, which uses it only when the exact kernel chosen is the AVX-512 one, so the plain path is unchanged. `RenderPiece` changes with it. The in-place branch adds `kMaskRowSlack` to the `m_sourceMask` size and calls the slack read. The scratch-plane branch has no such room guaranteed, so it calls `ReadPieceMask` with `m_scratchStride`. I still need to check that `kMaskRowSlack` covers the largest possible overshoot past the last row.

The tests should run every supported level through `qwp::SetCpuLevelLimit` and restore the limit afterwards. One test should encode masks of random zero, full and literal runs of 1 to 200 bytes, at widths around 64 such as 1, 63, 64, 65 and 257. It reads each row with a guard byte on either side and checks the bytes match and both guards are untouched. A second test renders real pieces through the slack read with strides from the box width upward and checks every row equals the exact read.